Classifying each token of a compile command is slower than it needs to be in two places. Looking up an option that takes a value, whether exactly or as a prefix, often still has to hash or compare because the current filter lets too many tokens through. Deciding whether a bare token is a source file compares it against every known extension, even for object files and libraries that plainly are not sources. These checks run on every token of every command. They should reject the obvious non-matches cheaply, and the results they give must stay the same.

Today `exact_entry_fast` rejects a token only when no value-taking option has both its length and its second byte, using `by_length` and `by_second_byte`. Everything else goes to `exact_entry_general`, which hashes. `prefix_entry_fast` walks every entry sharing the option's second byte and calls `str_starts_with` on each one, except the two-byte entries, which match outright because every option starts with "-". In `is_source`, any token with no language set is checked with `str_ends_with` against every entry in `source_extensions`. Most option names share their leading "-" and a handful of common second letters, so the second-byte filter is weak. And most non-source tokens on a command line are things like ".o" and ".a" files that go through the whole extension loop before failing.

For options, I add a third-byte mask, `by_third_byte`, built once in `index_fill`. There is a subtlety in building it. A two-byte entry has no third byte, but for prefix matching it must survive any third byte of the option, so I set its bit in all 256 rows. That does not break exact matching: when the token is longer than two bytes the length mask already excludes two-byte entries, and when the token is exactly two bytes I skip the third-byte filter entirely. In the prefix kernel I apply the mask only when `option.len > 2`. An entry of three or more bytes can only be a prefix of an option at least that long, so the option's third byte must equal the entry's. The candidate order stays table order, so the first match returned is the same one as before. A fourth-byte mask or a perfect hash is possible, but three bytes already split the common families. I am keeping the same bitmask shape the index already uses, not adding a new structure.

For extensions, the cheapest reject is the last byte. I keep the old loop as `has_source_extension_general` and build a 256-bit set of the extensions' final bytes. I build it at compile time with a constexpr constructor over `source_extensions`, which requires that table to be constexpr-iterable with readable `data` and `len`; I need to confirm that. The fast version returns 0 for an empty name before reading `name.len - 1`. It also returns 0 when the last byte ends no extension, and otherwise defers to the general loop. This assumes no extension is empty. An empty one would make `extension.len - 1` go out of range at compile time, and it would also make every name match in the general loop, so the fast path would disagree with the general one. Today's table probably has no empty extension, but that is worth checking.

`is_source` then dispatches through `fast_or_general`, which the file presumably uses elsewhere to choose between the kernel and the reference rule. I should check that it accepts these signatures and that it takes a Str.

The bit masks rely on `VALUE_OPTION_COUNT` staying at or below 64 and option lengths staying below 64. The second is already assumed by `by_length[64]` and by the `token.len >= 64` guard. The index loop casts nothing differently for the third byte, since `str_at` returns the byte the same way it does for the second.

Tests should compare fast against general over every value option, every prefix of each option, each option with an arbitrary suffix, and tokens of length 0 to 3. Two-byte options such as "-I" must still match as prefixes of longer tokens. For extensions, cover empty names, names ending in quotes that get stripped, names ending in "o" and "a", and each extension itself, and confirm `is_source` is unchanged.